When an image fails to load because it doesn't split into sprite frames, the error only says that height and width must be multiples of the sprite size. The message should also give the image's real dimensions, the frame size asked for, and the nearest frame size that would divide it, so users can fix the sheet or the sprite size without guessing.

The loading code rejects an image whose sides aren't multiples of the frame size. It reports one generic line, "Erro ao carregar a imagem … deve ser múltiplos do tamanho do sprite." The sprite slot is then cleared, and the test checks this: the imagem pointer is null and apelido is empty. That message gives no numbers, so the user can't tell which side is wrong or what would work. I'm keeping the existing first line unchanged and adding a second line. It states the pixel size (for example 100x64), the requested frame (32x32), and the closest frame that divides the image (25x32). The closest frame is worked out per axis. 64 already divides by 32, so that side stays. For 100, the divisor nearest 32 is 25.

That computation belongs in the loading code. I still need to check whether it exists there, and I have to pick a tie rule when two divisors are equally close. In ImagemQueNaoDivideEmQuadrosTemMensagemPropria, the test should pin the full text exactly. The accented characters stay as the same single-byte escapes the existing message uses. The slot-cleared checks should stay as they are.